In the RawFile class declaration, Resize and Close sit inside the direct-write block, next to kDirectAlignment, WriteDirect and writes_direct. That reads as if they only apply when writes bypass the cache. They should be grouped with the general file operations, and the Windows source should drop its leftover WriteCached.

RawFile's declaration has a general section: StartWriteBack and the operations before it. Below that comes a section introduced by the comment about writes going straight to the device. Resize and Close are declared at the end of that second section, after writes_direct(). Nothing about resizing or closing depends on direct_, so the placement misleads readers. I am moving both declarations up, directly after StartWriteBack and ahead of the direct-write comment. Only their position changes, not their signatures.

While here, I am removing the Windows WriteCached definition, which just clears direct_. On Windows, WriteDirect returns false and the comment says writes stay cached, so this function probably has no purpose there. I still need to check the header and the other platform sources for any remaining WriteCached declaration or call sites, so every platform still compiles. No behaviour should change. A test only needs to confirm that Resize and Close work whether or not WriteDirect was called, and that writes_direct() stays false on Windows.